The chart benchmark does not show where a live tick's time goes. It reports one total per tick. We suspect the two axis range changes each make the chart lay out both curves again, on top of the new points. We cannot confirm that without a per-step split. The fill phase is also slow because it draws the chart for every sample. I want the benchmark to time each part of a tick on its own: the port-mode lookup in the settings, the model update, replacing the raw and the smoothed curve pairs, and the X and Y axis ranges.

Right now the benchmark fills its history by calling feed() and then graph.updateGraph() for every sample, and it times that whole fill. Each of those calls pushes the points into the series and changes both axes, so building the history costs as much as running the chart live. After the fill it switches smoothing on, renders into a QImage and measures full updates. That tells me how long a tick takes in total. It doesn't tell me which step inside updateGraph is expensive. My guess is that a series is laid out again once for its new points and once for each axis setRange, so about three times per tick. Before I reorder updateGraph to clear the displayed series before the range changes and push the points after them, I want numbers that show this.

For the fill, I'll build a GraphInput myself for all but the last sample and hand it straight to graph.plot.update. It gets isReading, dualMode set to true, time1 from sensor1, and the two distances. The chart is skipped for those samples. The last sample goes through graph.updateGraph() so the chart takes the full history once. The old "filled N points" line goes away, because that timing no longer means much.

Then, with smoothing on, I'll run 20 ticks and time each step apart: plot.update, replace on series1/series2 (the raw pair, which is off the chart while smoothing is on), replace on the smoothed pair (on the chart), axisX->setRange and axisY->setRange. I print each with summarise. I hard-code dualMode because updateGraph takes it from !AppSettings::useOneCom(). So I'll also time that settings lookup over 20 calls and print a warning if it unexpectedly says single-port. I need QValueAxis for the axis calls. One edge case is that the loop dereferences change.xRange and change.yRange without a check. I expect a moving time window to set both on every tick, but I still need to confirm that for Y before I trust the loop.

The benchmark measures things but checks nothing. The reordering in updateGraph needs a test of its own. That test should cover the very first tick, where one sample gives an X range of 0 to 0, series1 holds only {0, 700}, and timeOffset is 4000. The Y axis should sit at 200 to 1200, the chart must still grab to a valid image, and after a second tick X should reach 100.